When a file from another program is imported, characters that a distribution file cannot hold, such as Ż or Ł, are quietly changed. A letter becomes its base letter, and any other such character becomes "?". The user is never told, so waypoint names can end up altered without anyone noticing. After an import, the user should get a message in the chosen language. It should name each such character found in the file and say how it was read. This matters so users can check and fix the names that were changed.

Today this file has NotHeldMessage. It takes the characters that a distribution file cannot keep and turns each one into its named form with NamedCharacter. It joins those names with ", " and puts the list into a refusal text in five languages. That message is for text the user types. Imports now read these characters as their base letters or "?". The readers gather the characters they met, and the import code is to report them, probably through a readAsFileLetters call on the import report. So this file needs a second message that says what was done, not what is refused.

The naming and joining is the same for both messages. I'll move it into a helper in an anonymous namespace, so it stays inside this file, and have both messages call it. The join with ", " doesn't change, and the refusal texts stay as they are. I'm not adding a flag to NotHeldMessage to switch its wording. The two messages mean different things: one is "you cannot write this" and the other is "this was changed". Their sentences also differ in every language, so a separate LangueTexts table with one %1 is clearer. The header gets the new declaration, with a comment tying it to CharactersNotHeld and WithFileLetters.

The wording has to cover both outcomes, because one list can hold letters and other characters. Each letter was imported as its base letter, and any other character as "?". Whether the list is ever empty is up to the caller. The report probably skips empty paragraphs, but that needs a look. A test should pin down two things. First, the names in the new message are the same as in NotHeldMessage for the same input. Second, the character list from the reader, such as Ż, Ł and ź, reaches the message once per character.